The test helper that describes a synthetic DIB (its width, height, bit depth, palette, bitfield masks and pixel values) is still named as a "spec". That reads like a specification or test case rather than a picture's byte layout, and it is easy to confuse with other spec-like names in the test code. The helper type should get a name that says it describes how the DIB is laid out. Every test that builds DIBs with it should use the new name consistently, so readers of the bitmap and BMP file tests see one vocabulary. Test behaviour must not change.

The shared test header declares a struct, currently `DibSpec`, holding a width, a height (negative means rows run top-down), a bit depth that defaults to 24, a palette, optional masks, a header size and the raw pixel values. `PackedDib` takes one by const reference and serialises it, padding each row to 32 bits. In this file, `EightBitDib` and `RandomBmp` each fill a local of that type named `spec` and then pack it. `EightBitDib` zeroes the four bytes at offset 32 to leave biClrUsed at 0. `RandomBmp` works out the offset where the palette or mask table ends from the palette size and the 12 extra bytes for 16-bit. The struct says where each part of the DIB goes, so "spec" is vague. I am renaming the type to `DibLayout` and the locals to `layout`.

I could rename only the type and keep `spec` as the variable name. That would leave a mismatch everywhere it is read. The more precise names and comments in the fixture already describe layouts, so I rename both. I considered changing `PackedDib`'s parameter `s` too, but it is a short local name in one function and can stay as it is.

This is purely mechanical. The order of rng() calls must stay exactly the same so the seeded samples still produce the same palettes and values. That means I touch no loop, modulus or mask. The biClrUsed offset and the tableEnd arithmetic also stay as they are. The type is used in at least two test files. The other bitmap-load test keeps the same data in a `Sample` struct, and its member should become `layout` there as well. I should search the project for any remaining `DibSpec` or `.spec.` uses before building, because one missed site is a compile error.

No new test is needed. The existing suites, covering packed DIBs at every depth and orientation, bitfield masks under both header sizes, unsized DIBs and BMP file round-trips, should compile and pass unchanged. That shows the rename altered nothing else.